The benchmark data generator always writes the same register: one million entries, of which taxpayer 1 holds one hundred thousand. The only argument it accepts is the output directory. To measure how the register view behaves as the data grows or shrinks, for example a much larger total or a taxpayer with far more entries, the generator has to be edited and rebuilt each time. I want to pick both sizes from the command line, keep today's sizes as the defaults, and get a clear usage message when the arguments make no sense.

Today the sizes are compile-time constants, `kEntries` and `kBigTaxpayerEntries`. They are used in four places. `writeEntries` reserves the entry vector with one. `planOffices` gives the big taxpayer its fixed share with the other. The rest is `kEntries - kBigTaxpayerEntries`, and it is spread by weight over the other taxpayers. The closing summary prints the total. `main` accepts exactly one argument, the directory, and anything else gets a one-line usage.

The other sizes in the file are constants too: the number of taxpayers, which taxpayer is the big one, and the year range. They can stay that way. Only the two entry counts need to vary between runs. The simplest way is to turn those two into file-scope variables with the current values as defaults, `g_entries` and `g_bigEntries`, and let `main` overwrite them before anything runs. Passing them down through `planOffices` and `writeEntries` would be tidier. But this is a one-shot tool, and the functions already read file-scope constants, so a global that is set once at startup fits its style and keeps the change small. I'll put a comment where they are declared saying they come from the command line.

For parsing, I take the arguments after the program name. While there are at least two left and the first starts with "--", I read the second as a positive integer. It sets `--entries` or `--big`, and anything else is a usage error. Then I drop the pair. After that, exactly one argument has to remain, and it must not start with "--". That catches a trailing flag with no value, which the loop never consumes because fewer than two arguments remain. Zero, negative or non-numeric values are rejected. One constraint matters: the big taxpayer's entries must not exceed the total. Otherwise `rest` goes negative and the distribution over the other taxpayers breaks. I check that after all flags are read, so the order of `--entries` and `--big` doesn't matter. If they are equal, `rest` is zero, and the weighted spread probably just hands out nothing, though that path is worth a glance. The usage text should give the defaults and the limit on `--big`. A lambda that prints it and returns 2 keeps every error exit the same.

The summary line has to print `g_entries`, so it reports what was actually generated. The line about taxpayer 1 already queries its real count from the database, so it needs no change. The reserve call switches to the variable as well.

To check it: running with no flags should give the same output as before, the same count and the same summary. `--entries 200000 --big 150000` should report those numbers. `--big` larger than `--entries`, a missing value, a stray flag, or two directories should each print the usage and exit with 2. No unit test covers this generator, so I'll try these runs by hand.